The paginator toolbar only jumps to a page when the user types a number into its page field. Other code needs to send it to a given page number too. Out-of-range numbers should be ignored exactly as they are for typed input, so callers don't duplicate the bounds check.

Right now onPaginaTextEdit parses the field with toUInt. If parsing fails, the number is 0, it exceeds m_totalPaginas, or it equals m_paginaActual, it returns early. Otherwise it calls GotoPagina. The range check lives only inside this text handler, so nothing else can request a page with the same guarding. I'm moving the check into a small entry point that takes a uint page number. It accepts 1..m_totalPaginas and forwards to GotoPagina, and the text handler calls it once parsing succeeds. I'd rather do this than expose GotoPagina with checks copied at each call site. The parse step stays in the text handler because only it deals with strings. The new entry point needs a declaration in the header, probably as a public slot.

I'm dropping the equals-current-page test. Re-entering the current page now reaches GotoPagina, so I still need to check that GotoPagina handles a no-op jump cleanly. A refused number still stays in the field. Tests should pin down that 0, totalPaginas+1 and non-numeric text do not move the page, and that 1 and totalPaginas do.